The Info.ini recovery tests carry cases that repeat what other cases already check, which makes the suite longer and slower to read. The table row for an Info.ini cut down to only its [Versione] part has exactly the same expectations as the "empty" row. The block that writes 64 KB of section-less noise into Info.ini also repeats the "nothing readable" path. I want these two redundant cases dropped. Every distinct recovery behaviour must stay covered, so the suite stays lean and still meaningful.

The data-driven recovery test builds a damaged Info.ini from a "danno" keyword. The "vuoto" case writes an empty file. The "tronca" case keeps only what comes before "[Counter]" in the healthy file. Both rows pass the same expectations: corretto, tutto and letta, with no replacement text. Since they share every expected outcome, the truncated row probably goes down the same "no usable counters" path as the empty one. It adds a branch to the setup code without adding coverage. I plan to delete the row and its "tronca" branch in the damage switch together, so no unused keyword is left behind.

The second case sits in the large-file test. It fills Info.ini with noise that has every '[' blanked out, so no section can be read. It then checks four things: the count comes from Tipi.dat, the start message begins with the "non corrispondeva" text, the [Counter] keys are written after the garbage, and the original bytes are kept as Info.ini.danneggiato. It belongs in spirit to the "nothing reads" family already exercised by the empty row. Its real extra value is probably the check on the .danneggiato copy. Before removing it, I still need to confirm that the sostituisci rows ("conservato"/kept) or another test still assert that the damaged file is preserved beside the rewritten one. The surrounding 10 MB label assertions stay as they are.

A related counting test elsewhere is being trimmed in the same spirit. contaEPosizioni keeps one configuration: two live components plus a spare slot, with CampoMinimo set to 4. It expects one under-stock item at position 2. After these edits the suite should still build, and the remaining rows should pass unchanged.